In list mode the Kat1 form should treat a row added with the "new" button as a full part of the list. When that row is written out, it should count toward the total survey area and the owner's share like any other row. The list-mode opening test should check only the job data, the grid contents and the fee preview, not incidental field texts or grid layout.

In list mode, `frmKat1::Berechnen` loops over the rows of `GridGebühren1`. It adds column 5 into a sum and column 3 into the area, and adds column 3 to `zahlen` when column 2 reads "ja". The loop writes straight into `fläche` and `zahlen` and runs outside any `proc` guard, unlike every other step of the method. If anything in that loop fails, probably on a row the button has just added, the error is not handled the way the other steps handle theirs, and the totals may be left half-filled. I will wrap the loop in its own `proc` and sum into locals: `summe`, `gesamt` and `bezahlt`. Only when every row has been read do I assign `fläche`, `zahlen` and `wert`. I still need to check what `proc` does when something fails, so I am sure this is the right guard.

The new `Kat1Tabelle` test covers the case. First it sets the existing row to "nein". Then it clicks `CommandNeu`, which adds a paid parcel and leaves the preview as it was. It asserts two rows, ends the form with `CommandEnde`, and checks the written lines: both rows, "Vermessungsfläche" at 1.600 m², and "Ihr Anteil beträgt 800 m² zu 1.600 m²" at 50 %. I will also trim `OpensWithOneParcelOfTheJobInListMode` so it no longer asserts `MaskEdBoxFläche`, `mskWert`, `txtAnzahl`, the column width or the header text. It will still check the job fields, the grid cells, the preview and `MaskEdBoxAnteil`.